In the plugin's startup constructor, the comment explaining why a copy loaded under the failsafe name must stay off sits above the uninstall check instead of the check it describes. That misleads readers about what each branch does. It should sit with its branch.

In pluginStartup, locateOwnFile runs first. If the uninstall file exists, the plugin calls uninstall and returns. Only after that does it check loadedUnderFailsafeName, and if that is true it logs that it is staying off. The comment about Qt's loader trying every file in the plugin folder, and about the failsafe-named copy standing down without renaming itself, currently sits above the located and uninstall branch. Someone reading the code would likely connect the "must stand down and leave its name alone" reasoning to the uninstall path, which is wrong.

The fix is to move the comment block, unchanged, so it directly precedes the loadedUnderFailsafeName branch. I am not changing the order of the checks: uninstall still takes priority over the failsafe check, and behaviour stays identical. I am also not rewording the comment, because its text already matches the failsafe branch. Since this is a comment-only move, no test is needed.